The main window's file and table menu items do nothing yet. Save, Save As, Open, Open Existing, Export, the copy items, variable selection, Delete Entry and Clear Table need to work from the menus and popups so users can manage files and table entries. Opening a file also needs to bring the right page forward.

Right now MainWindow builds the menus and pages and wires font, about and page-stepping items. The file items (miSave, miOpen, miExport, the copy variants) and the table items (variable selection, delete entry, clear table) are left unconnected. CurrentViewState only reports the page and whether the large graph is visible, so the menu rule cannot tell which grid holds focus. I don't want all the file handling inside MainWindow. I'll put it in a separate FileCommands object, created after BuildPages and before ConnectMenus so its pointer is valid when the lambdas run. Files() exposes it. Opening a file must select a page without going through StepPage, so I'll add a public ShowPage(index).

Two private slots are needed. ShowColumnDialog shows, raises and activates the existing modeless ColumnDialog. DeleteEntry branches on the focused grid. For sgInitState any row from 0 is accepted, while the result grids start at row 1, probably because row 0 is a header. TablesPage and ThinningPage need DescribeFocus so the view state carries focus, grid, row and column. Tests should cover those row limits and check that Clear Table is skipped when the confirmation is declined.